The simulated players YomiUser and RandomUser each repeat the same list of do-nothing Host overrides: pauses, sounds, announcements, display and score/result screens. Every time Host gains a presentation hook, both headers need the same edit. We want one shared "silent table" behaviour so automated players only spell out the decisions they actually make.

Right now YomiUser derives from Host and writes out an empty body for Pause, ProcessEvents, PlaySound, Announce, DisplayChanged, ShowScoreSheet, ShowRoundResult, ShowFinalResult and ShowHighScores. RandomUser carries the identical list. The only overrides that carry behaviour are ShowMessage, SelectPlayers, ChooseSuit and EnterName. I'll move the silent defaults into a SilentHost base in rules/silent_host.h. Both users will derive from it and keep just those four. I could give Host itself empty defaults, but then an interactive front end could silently miss a hook. A separate base keeps Host strict and makes "silent" an explicit choice.

SilentHost has to cover every one of the nine hooks with the same signatures, so neither user becomes abstract. The decision methods stay pure or are overridden here. I also need to check that nothing else relied on YomiUser deriving directly from Host. A test should build both users, run a full simulated game, and confirm it finishes without waiting or output.